The tracking entry points (track_move, track_center, track_close) take the whole camera context, and track_move also takes the full images structure. All they really use is the tracking settings and state, plus the picture's width and height. That makes them awkward to call and to test: every caller has to build a complete context and image set just to move a mount. I want these functions to work from the tracking state and the picture dimensions alone, with no change in behaviour, return values, logging or driver traffic for any mount type.

Today the tests call track_move(t.cnt, FD, &cent, &imgs, manual) and track_center(t.cnt, FD, manual, x, y), and the serial tests call track_close(t.cnt). Yet every assertion that follows reads only t.cnt->track: dev, minmaxfound, panmax, tiltmax, pan_angle, tilt_angle. From imgs, all that matters is its size. The generic, PWC, UVC and serial paths all follow this pattern, so the dependency on the full context and images looks incidental, not needed.

The cause is plain coupling. The dispatcher reads track settings through the context, and the movement code works out the picture middle from the images structure. So I will pass a pointer to the track state, &cnt->track, where the context went, and the picture's width and height as two plain integers where the images pointer went. I could bundle width and height into a small new struct, but two integers are the least surprising choice. They also read clearly at the call site as imgs.width, imgs.height. I could keep the images pointer and only narrow the context, but then callers would still need an images object for two numbers.

Before narrowing, I need to check that nothing inside the tracking code still needs the wider context. Logging may take the context as an argument, and I have to be sure the per-camera lock behind "one move at a time" lives in, or can be reached from, the track state. Both need a look in the implementation. If the lock sits elsewhere in the context, the narrowed signature would quietly break the OneMoveAtATimePerCamera guarantee.

The edge cases must come through unchanged. A 0x0 picture on an automatic move must still log "picture size 0x0 unknown" and send nothing, which now depends on the width and height arguments. An unknown track type (6) must still log "track_move: internal error, 6 is not a known track-type" and return 0. Manual moves must still ignore track_auto, and with track_auto off, nothing at all should be logged. The generic type keeps returning 7 for moves and 10 for centring without touching the driver or opening dev. For serial mounts, track_close must still release the line and set dev to -1, and a missing port must still fail with the "Unable to open serial device" message.

Beyond the implementation and its header, every caller has to move to the new shapes. That includes the motion loop that tracks the detected centre, any place that centres the mount at startup, and the cleanup path that closes tracking. The PWC, UVC and serial test files need the same mechanical update, including the parameterised failure case that picks between track_center and track_move.

The tests should pin down that only the calling convention changed. Return values (7, 10 or 0) should stay the same for each type. The exact driver calls and angle requests for PWC and UVC should not change. The range discovery into minmaxfound, panmax and tiltmax should still happen, as should the angle bookkeeping in the track state after partial failures. The serial line should still open at the mount's speed and close cleanly. Concurrent moves on one camera should still come out serialised. Passing width and height straight from picture(320, 240), and zeros for the unknown-size case, keeps those checks meaningful.